A listed acronym such as ATM or CAF is tagged as an organisation even after an indefinite article. In "almeno un ATM" or "a un CAF" it names a machine or office, not the body. These should not be tagged. "I mezzi ATM" and "un CAF CISL" should still be organisations.

Today match_known_organisation looks up a listed name at position i. It extends the match with known_name_end and, for matches longer than one token, with a founding year. Nothing there checks what comes before the acronym, so "un ATM" and "un CAF" come out as ORG just like "I mezzi ATM". I want a narrow rule. When the match is one token, the token is upper case, after_indefinite holds at i, and known_name_end does not extend the match, return no match. The last condition keeps "un CAF CISL" or "un CAF ACLI", where the body's own name follows.

I am not removing the acronyms from the list. That would lose the real uses. Blocking every match after an indefinite would also be too broad. The new test sentence should check all of this together. "I mezzi ATM" must still give ATM as ORG, and "un ATM" must give nothing. "un CAF CISL" must give the full span CAF CISL, and the bare "un CAF" must give nothing. I still need to confirm that after_indefinite handles "a un" after a preposition.